The tests that check against the committed calendar table of 1800 to 2300 each declare CalendarYear and CalendarDate themselves and then include the raw table. Any test that wants the table has to copy these struct definitions. Give the table one shared declaration, so the tests that use it cannot drift apart.

In this file a local anonymous namespace holds the definitions of CalendarYear (year, january1, march1, december31 as Julian day numbers) and CalendarDate (year, month, day, julianDay, dayOfYear), followed by an include of ../tools/calendar_reference.inc. The moon tests and the tools' own calendar test carry the same copy. Newer tests, such as the February check in the generators and the leap-day check for SUNAEA, want the table as well. One more copy would make each test file a place where the layout can silently disagree with what make_calendar_reference.py writes. The plan is a header, ../tools/calendar_reference.h, that declares the structs and the table inside a calendar_reference namespace.

Here I include that header next to harness.h and add a using-directive, so that kCalendarYears and the structs resolve unqualified as they did before. That lets DayStepsFrom1800To2300MeetAnIndependentCalendar stay as it is. I should check that no name in the namespace clashes with the names this file declares itself. The header probably needs to define the arrays inline, or guard them, so that several test translation units linked into one binary do not collide. The existing test keeps pinning the same behaviour against the shared data, so its assertions carry over unchanged.